Computing the decimal birth time currently means writing an "hh.hh" string and parsing it back on every call, which is wasteful when it runs often. It should be computed directly from the numbers while returning exactly the same value the text would read as.

Today GetBirthDecimalTime takes the carried moment and rounds the minutes to hundredths of an hour with Num::roundHalfEven. It then joins two-digit hour and hundredths text around a dot and passes that string to Num::toDouble. The value is correct, but each call formats and parses a string. I want to form the whole number hour * 100 + hundredths and divide it by 100.0 once. The integer is exact, and one correctly rounded division should give the double nearest the decimal, which is what a correct parse of the same text gives. So the result should match bit for bit, not just closely.

That equality is the real risk, so the test compares the two exactly, not within a tolerance. It walks every hour from 0 to 23 and every minute from 0 to 59. For each minute it builds the "hh.hh" text with the same rounding and asserts that GetBirthDecimalTime equals Num::toDouble of that text, reporting the text when they differ. Running the loop past any single failing minute would flood the output, so it stops at the first mismatch.